Two data-driven test setups for in-place re-keying each carry their own copy of the same block. The block writes a throwaway keyed file, re-keys it with fault injection armed at step zero, and reads back how many file steps the operation took. The two copies can drift apart, and they clutter the data functions. The step count should be measured one way, in one place, and both data functions should use that shared measurement.

Both `_data` functions compute `steps` the same way. Each opens a scoped `QTemporaryDir` and writes a file with `writeFile(dir.path(), false, "2010.0")`. It then calls `FaultInjection::failAtStep(0)`, runs `Maintenance::rekeyInPlace` from `Key` to `Key` with an empty password, and reads `FaultInjection::stepsSeen()`. The code is identical apart from where it sits. One of the two then checks that `steps >= 4` and the other does not. I want a single helper in the anonymous namespace, next to `rekeyChild()`, that returns the count. The temporary directory is then confined to that function's scope, as it was in the inner block, so it still goes away before the rows are built. Each data function can then hold `steps` as a `const int`, which also makes clear that it is never changed afterwards.

I am keeping the setup itself exactly as it is: same file contents, same arming at step 0, same key-to-key re-key. That way the count each data function gets does not change. I also leave the `QVERIFY(steps >= 4)` in the first data function and do not move it into the helper. A `QVERIFY` inside a non-void free function would not compile, and the second data function never had that check anyway. No other code should need to change. The existing rows, which iterate the three password changes against each step, still pin the behaviour, so no new test is needed beyond running both suites unchanged.